The setup engine's tests share process-wide run state: the run flags, the loader context, the script and the clean-up record. Each fixture has to reset that state by hand and undo it in destructors, and a test that forgets leaks flags such as network install into the next one. Each test should get its own isolated run context, which it hands to the engine and changes directly.

The engine tests, including this external-program test, set flags through the global setup::RunState(), such as NetworkInstall and IgnoreExternalVersionChecks, and they build setup::TSetupEngine with its default constructor or from a work object alone. Elsewhere, fixtures reset RunState to a fresh TRunState, call ResetLoaderContext, and close the script or clean-up record in destructors. The UpdateVersionChecks destructor even clears NetworkInstall by hand. Isolation therefore depends on every fixture remembering to clean up. I want a scope object, TRunScope, that owns a context. It holds the run flags in Run and the clean-up record, and it tears them down when it goes away. The engine then takes that context in its constructor instead of reading globals.

Here the fixture derives from recordtest::RecordFixture, which probably already holds such a scope as run_. That needs a check. If so, the engine member is built from run_.Context(), and the two flag assignments go through run_.Context().Run. Member order matters: run_ must be built before engine, as it is if it lives in the base. The tests should still pin down that the drive scan is asked again under network install and that ignored version checks are never read.